The simulator's binary frame answer puts a zero delta in place of every lamp that was not asked for. A frame has a slot for every lamp, so it should always carry every lamp's real delta, whatever the request was. This keeps the simulated frames faithful to what the instrument sends.

Today frame_body takes the request byte and builds a mask from it with request_mask. For each of the LAMP_COUNT lamps it appends the reading's delta_mv only if that lamp's bit is set in the mask, and 0.0 otherwise. The dark values (off_mv) and the temperature are always written in full. The frame layout is fixed at nine floats, so the zeros are not needed to keep the length right. They just hide real readings behind values that look like measurements. The fix is to always append delta_mv[lamp] and to drop the request parameter entirely. Keeping the parameter and ignoring it would mislead readers. The text answer still uses the request, because its form really does depend on which lamps were asked for.

Once the signature changes, every caller has to change too. That means compose, both for the whole answer and for the bad_checksum fault path, the answer_stream helper, and the stuffing round-trip test. The header comment that mentions zero deltas has to change as well, to say the frame carries every lamp's reading. The frame test should pin down that every delta equals the expected value, including lamps outside the request. It should also keep checking the off_mv values and the temperature at offset 24.